The city dialog's OK handler reaches into other windows. It toggles the rotation view's distance controls, clears its picture, shows it and starts its timer. It also sizes and colours the sky view's body markers, names their labels, and opens and times that window. The same marker setup is repeated elsewhere, and the rotation view reads the dialog's checkboxes on every tick. Each window should prepare and open itself, with the dialog only saying what the user chose. Then a change to either view stays inside that view.

Today cmdOK_Click takes frmPlanets::get() and sets lblDistance, picDistance and txtDistance visible only when both chkWCity and chkDistance are checked. It then calls picPlanets->Cls(), frmPlanets::showForm() and tmrPlanets->start(). Next it hides the dialog. If Earth is shown and a place is chosen, it loops j from 1 to 11 over frmView's shaPlanets and lblP. It sizes each marker to 2·marker_radius_px+1, sets its border and fill from PaletteColor, sets the label text, shows the sky view and starts tmrView at 2000 ms. That is the other windows' work, done from outside.

frmPlanets already has StartTurning, which hides the three distance controls and does the same clear, show and start. I give it a bool for the sunlight path and set the three controls' visibility from it. The dialog then passes chkWCity && chkDistance, which keeps today's combined condition. For the sky view I add frmView::OpenOverPlace. It sizes the markers through a shared helper, names the labels, shows the window and starts the 2000 ms timer. The markers' colouring probably moves into that helper. This file then no longer needs ui/palette.h.

The step order stays the same: the rotation view opens, then the dialog hides, then the sky view opens under the same shown(3) and chkWCity condition. The rotation view's timer should stop reading the dialog's boxes, so the two boxes feed RunModel through setPlaceShown and setSunPathShown. A test should pin down that the distance controls show only when both boxes are checked. It should also check that the sky markers get the same size and colour as before, and that the sky view opens only when Earth is shown and a place is ticked.